Every Python entry point repeats a verbose call to bind its arguments: it spells out explicit template arguments, including a slot count that the row table already implies. It also passes a do-nothing hook when it needs none. The preamble should be a single readable line that cannot drift out of step with the table.

Today each entry, mmr_select_impl among them, calls bind_and_convert with the template arguments Arguments, decltype(kRows) and kParams.size() written out by hand. Entries that need no per-row hint also pass an empty lambda taking Arguments& and std::size_t. The explicit N sizes the slots array. Because it is a separate number, nothing in bind_and_convert ties it to the length of kRows, so an entry could pass a count that does not match its table. In the shared helper, I will take the slot count from std::tuple_size_v<Table>, which lets every template argument be deduced. I will also add an overload without the Before parameter that forwards a no-op hook.

The lambda stays where it is really used. score_candidates_impl keeps its hint, which is called for each row index and calls assume_checked on id_to_idx when i equals kIdMap. The call sites here and in parse_modifiers_impl and score_candidates_impl collapse to one line each. Any other entries still using the old explicit form probably need the same update, since N is gone from the template. Deriving the size from the table assumes kRows is tuple-like, meaning std::tuple_size is defined for it; that needs a look. Behaviour should not change. A test should check that binding still succeeds, and that it reports an error for missing or extra arguments, for each entry.